When stored raw events are gathered into an upload batch, each event's size is found by rebuilding its proto and encoding it again, only to measure it. The row already holds the stored event bytes. The size should come from those stored bytes instead, and it must still match the event's real wire length, so that batches break at the same limit as before.

Inside the batching loop of `rawEventsWithMetadataFi…`, each record's `rawEvent()->protoEvent()` is turned into a `protoBuffer()` just to read its length. That length is then checked against `maxSize`, and only once `index > 0`. This probably costs a full encode for every row, while the row's "data" column already holds nearly the same bytes. The difference is the event name: the stored bytes are the wire form without the name field. So I compute the size from the row instead. I take the stored byte count, then add the name field: one key byte, a varint length (one byte, plus one more for each 7 bits at or above 0x80), and the name text. An empty name adds nothing, since proto3 leaves empty strings off the wire. A missing or non-bytes "data" entry counts as 0 stored bytes, but the name field is still added, whereas a failed encode gave a size of 0 before. The one-byte key assumes the name's field number is small enough; I should confirm that in the schema.

A test should check that this size equals `protoBuffer()->size()` for names of length 0, 1, 127, 128 and longer. It should also check that batch cut-offs at `maxSize` do not change.